Drawing a thinned-out preview (a track stride above 1) from the in-memory step copy takes nearly as long as drawing every track. Tracks that are not drawn are still read in full blocks and walked record by record just to find where they end, so the preview saves very little time. When the source is the step copy, rather than a file or the whole file, previews with a stride should skip the tracks they leave out without decoding their records, so thinning out tracks actually makes drawing faster. Progress reporting and the tracks chosen for drawing must stay consistent.

In `Lane_draw`, each lane reads `READ_BLOCK_RECORDS` records at a time from `source`, and for every record it checks `skipping` and `in_track`. When a new visible track starts and `tracks_begun++ % job->stride != 0`, it sets `skipping` and then passes over that track one record at a time until it ends. With a large stride, almost every record read belongs to a skipped track. All the decode and loop work goes into data that is never drawn. That is the cost to remove.

In the step copy (`job->file == nullptr && !job->whole_file`) the batches are in order and a track ends at its separator or at the lane end. So I can find where the skipped tracks end from the record kinds alone, through `Step_copy_separator(from, lane->end, tracks)`, without decoding anything. When a track is to be skipped, I work out how many tracks lie before the next drawn one: `stride - shown_before % stride`. I jump past all of them at once and add `tracks - 1` to `tracks_begun`, so the next track met has a count that is a multiple of the stride. If the jump target falls inside the current block, I set `i` so the loop resumes at it. Otherwise I record it in a new `next` and break, and `index = next` replaces `index += count`. The progress hook then sees the jump as well. I also drop the read size to a smaller preview block in this mode. With big blocks, most of each read would land inside tracks I'm about to jump over, and reading them would waste the saving. I keep the old `skipping` path for file sources and whole-file drawing, where these ordering guarantees may not hold.

One difference needs care. The old path only counts tracks that pass the kind, range and shown filters. The jump counts every track it passes, whatever its kind. So in this mode the set of drawn tracks can differ from the file path whenever filters hide some kinds. A test should pin down which tracks get drawn in that case. I also need to check what `Step_copy_separator` returns: the separator itself, or the record after it. The record at the jump target is handled as an ordinary track start with `in_track` false, so an off-by-one there would merge or drop a track.

Tests should cover a skipped run ending inside the block, and one running past the block and past `lane->end`. They should cover a stride of 2 and a large stride, and confirm that stride 1 and file-backed jobs draw exactly as before. Progress should still reach the lane end and never move backwards.